The door always sends and reads code page 437 on the caller's line. Most callers today connect with terminals that speak UTF-8, so box-drawing and other high characters come out as garbage, and non-ASCII keys they type arrive as multi-byte junk. The door should work out whether the caller's terminal shows UTF-8 and, when it does, translate output and decode input. Detection can guess wrong, so a sysop also needs to be able to force cp437, utf-8 or auto with a -C command-line switch, or with the SPLBAY_CALLER_CHARSET environment variable when -C is not given.

Today DetectAnsi sends a space and a cursor-position request, sleeps a fixed two seconds with DelaySeconds, and then drains whatever arrived. If any byte was '[' it sets session.ansi. Every caller waits the full two seconds, even one that answers at once. Nothing learns anything about the character set, and SerialSend passes bytes through untouched.

I want a probe that tells a UTF-8 terminal from a single-byte one. A terminal's cursor report gives me that cheaply. I return to column 1 and draw one multi-byte character. A UTF-8 terminal advances one column; a single-byte terminal advances one column per byte. I choose braille U+28FF as the probe. It is three bytes, one column wide everywhere, and none of its bytes falls in 0x80–0x9F, which a single-byte terminal might treat as C1 controls. If the second report says column 2 on the same row, the terminal shows UTF-8. A missing or different answer counts as single-byte. Afterwards I blank what the probe drew: one space for UTF-8, three otherwise. Then I flush.

The waiting loop replaces the fixed sleep. It reads until a whole cursor report can be parsed (FindCursorReport) or the deadline passes. It waits with platform.clock->WaitForInput for the remaining time, rounded up to milliseconds, so a prompt terminal costs only its answer time. The ANSI test stays the same: a '[' anywhere in the answer. The UTF-8 probe needs a first report as its baseline, so without one, or when the line is not a channel, the answer is cp437. A real BBS serial line carries code page 437 as it always has, which is why LineIsChannel gates the probe. Running the probe after the ANSI answer means it goes out only to terminals that answered.

Overrides come first. The -C switch becomes a value switch, so IsValueSwitch has to include it. It is validated at parse time with ParseCallerCharset, and a bad value throws kErrIllegalFunctionCall naming the accepted values. Its text is stored in kit.start.caller_charset. If -C is absent, SPLBAY_CALLER_CHARSET is read, and an invalid value there is an error too rather than being silently ignored. Only "auto", or nothing at all, leads to detection. The usage text needs the switch and the variable.

Elsewhere, LineState gains caller_utf8 and the encoder and decoder state. SerialSend translates every outgoing byte when caller_utf8 is set, so the translation lives in one place. Input is decoded back to cp437 keys behind SerialWaiting and SerialRead, and SerialFlush must also reset the decoder. One ordering issue needs care: the probe is sent while caller_utf8 is still false, so the raw probe bytes go out untranslated, which is what I want. The blanking spaces are plain ASCII either way.

Tests should drive a caller terminal that emulates UTF-8 and one that emulates single bytes, and answers truthfully. The harness therefore needs an emulating mode and a pty size. Tests should check that UTF-8 is detected and box characters arrive as UTF-8. A single-byte terminal, or one that does not answer, should fall back to cp437. -C and the environment variable should override detection in both directions, and bad values should be rejected. The probe glyph should not remain on screen, and a fast answer should not cost the full two seconds.